Notebook cells keep the trailing ";" that hides the value of their last statement, but today only bare expression statements get it back. Assignments, augmented and annotated assignments, returns, deletes and type aliases are now formatted by their own layouts, so as a cell's last statement they lose the ";" and change what the cell shows. Every statement kind that can end a cell should keep that semicolon when notebook source is formatted.

At the end of format_expression_statement there is an inline check. When the run formats notebook source and the nesting level is top level at position 0, it walks trivia tokens from stmt->range.end, skipping whitespace, continuations and newlines. If the first real token is a semicolon, it writes ";". Because this logic lives inside the expression formatter, only ExprStmt gets the behaviour. The statement dispatcher now sends Assign, AugAssign, AnnAssign, TypeAlias, Return and Delete to dedicated formatters, and those would silently drop the cell's hiding semicolon.

I'd rather not copy the tokenizer loop into each of those formatters. Instead I'll move it into a standalone write_notebook_semicolon that takes the statement's end offset and is declared next to the other statement helpers. format_expression_statement then returns its result. The guard becomes an early return, with the notebook, top-level and position-0 conditions unchanged. The scan still stops at the first token that is neither blank nor a line break, so a comment or another statement before any ";" means nothing is written. The assignment, return, delete and type-alias formatters still need a look, and each should call the helper with its own range end. Tests should pin down a notebook cell ending in "x = 1;" keeping its semicolon, a statement that is not the last one losing it, and the same source in non-notebook mode losing it.